A binary STL whose 80-byte header happens to begin with "solid", and whose size does not match its declared face count, gets no clear error today. Such files should be refused with the same size-mismatch message any other binary STL gets, so users learn that the file is truncated or has extra bytes.

In ReadingBytes for MeshFileFormat::Stl, a file that passes IsBinaryStl is costed as binary. Otherwise, if it starts with "solid" and LooksLikeText, it is costed as text. The size-mismatch failure only fires when the size is at least 84 and the file does not start with "solid". Many exporters put "solid" at the front of binary headers, so a truncated binary STL of that kind is neither recognised as binary nor refused. It falls through to whatever comes next, probably a text parse that gives a confusing error. The leading word is the wrong signal. Whether the bytes look like text is what separates the two forms.

So the guard should test !LooksLikeText(first) instead of !StartsWithSolid(first), and the Fail message stays the same. Text files that lack "solid" now fall to later handling rather than this branch, which seems right. A test should take a binary STL with a "solid part" header, declaring 3 faces but holding 2, and expect "of 3 faces is 234 bytes".